Text in EMF and WMF files often comes out wrong. Only Shift-JIS is decoded; every other character set, such as Cyrillic, Greek, Chinese or Korean, is read as Latin-1. EMF ANSI text ignores the font's character set altogether. Text given as glyph indices is drawn as if the numbers were characters. With ETO_PDY the horizontal advances are misread. Rotated text turns the wrong way when the y axis grows upwards. The small text-out records are not drawn at all. Multi-byte WMF strings lose their spacing. All of this should render the way Windows draws it.

Today `DecodeAnsi` knows one case. Charset 128 goes through a "Shift_JIS" `QStringDecoder`, and everything else, including the error path, falls back to `QString::fromLatin1`. The EMF `ExtTextOut` does not call it for the 8-bit record; it always uses `fromLatin1`. The WMF `ExtTextOut` does call it, but throws away the dx array whenever the decoded length differs from the byte count. Any double-byte string therefore loses its layout. I want a table from LOGFONT charset values to code page names. It maps ANSI/DEFAULT to windows-1252, 128 to windows-31j, 129 to windows-949, 134 to GBK, 136 to Big5, the Windows single-byte pages for Greek through Thai, 77 to macintosh and 255 to IBM437. SYMBOL and unknown values return null and keep the bytes as Latin-1. For 128 I ask for windows-31j first, because it has the Windows-only signs. If the converter lacks that name, I fall back to Shift_JIS.

The advances need care. GDI gives one advance per byte, so a character built from two bytes should take both. Rather than dropping dx, I decode one byte at a time with the same stateful decoder and add each byte's advance to a running total. A lead byte yields an empty piece, so its advance carries on to the trail byte. When a piece appears, its first QChar takes the whole total and any further QChars get zero. If dx is shorter than the string, the missing entries add nothing. With no advances at all I just decode the whole buffer in one call. The old two-argument overload stays and passes a null pointer.

Glyph-index text (`kEtoGlyphIndex`) must not be decoded at all. The codes are indices into the font. In `Gdi::Text` I build a `QRawFont` from the chosen font and take each QChar's value as a glyph index. I draw them with a `QGlyphRun` placed at the same xs offsets, with underline and strike-out copied from the font. If no dx is given, I take the widths from `advancesForGlyphIndexes`, because `horizontalAdvance` of the string would measure the wrong thing. If the raw font is invalid I draw nothing, since there is no sensible substitute. I resize the positions list to the index count so a short dx cannot leave the run without a position for some glyph. Both text-out paths build glyph strings with `fromLatin1` or as wide values so the indices arrive intact.

For ETO_PDY each entry in the dx array is a pair of x and y values. I read the array with a stride of two and keep only the x values. The size check must cover `chars * 8`, so I widen the overflow test to match. Escapement is currently always rotated by minus a tenth of the value. When the mapping flips an axis, the angle seen on screen is reversed, so I take the sign from the transform's determinant.

The small text-out record has a fixed layout: reference point, count, options, graphics mode and scales that I skip, and an optional rectangle unless ETO_NO_RECT is set. Then come either single bytes (ETO_SMALL_CHARS) or 16-bit codes. Before reading I check that the record holds that many bytes, and the reserve is capped by `kMaxTextChars`. I clear the glyph-index bit before passing the text on, so these codes are drawn as characters. The header declares the new handler, but the record-type dispatch still needs a look to confirm it gets wired in.

Tests should pin down several things. A Cyrillic WMF string should decode to the expected letters. A GBK string with per-byte dx should give each character the sum of its two bytes. An EMF 8-bit record under a Greek font should honour the charset. An ETO_PDY record should read only the x advances. A glyph-index record should not be drawn as Latin text. Escapement under a mapping with y growing upwards should turn the other way. A small text-out record should be checked in both byte widths, including one that is too short and fails.